The caller's record is now saved at more points during a visit, for example before pauses after a death or a payment, so that a hang-up loses nothing. Each save writes the live in-memory record exactly as it stands. The disk should instead hold the caller as a stored record would show him, while the session keeps its own working copy untouched.

WritePlayerInfo encodes whatever record it is given, using the full or short form depending on files.record_size. That was enough when the caller was written at only a few points, such as after the fairy's rescue and after Minerva's revival. Now other code saves the caller mid-visit: at death, after Minerva's payment, after a spy fee, after an assassination price. The live player record at those moments may hold session-only state that should not reach the disk as it is. I want the stored form adjusted without touching the in-memory player.

Patching every caller would scatter the rule across many files. Instead I add one hook in this file, settable from outside. It applies only when the record is player itself and the selector is kPlayerFile, and only if a view has been set. I copy the record, let the view change the copy, and encode that copy. npc writes and every other file keep the old path. With no view set, nothing changes. This branch always uses full encoding, so whether the player file's record size always matches still needs a look. A test should check that the hook changes only the disk copy, leaves player unchanged, and is never applied to npc.